With multithreaded MPEG-2 decoding, the main thread goes to sleep on each worker's done event at the end of every picture. The workers are then nearly finished, so every picture pays a wake-up latency. Picture completion should be noticed without that per-picture sleep/wake cost.

Today DecodePicture starts the workers, scans slices, runs DecodeGroups on the main thread when rows ascend, and then calls m_workers[j].done.Wait() on each worker. When the main thread runs out of groups, the others are probably at most a row behind. Blocking on the event means a kernel sleep and a wake-up almost every picture. I want a short bounded spin first. Each Worker gets an atomic flag. The worker stores true with release right before done.Set(), and DecodePicture clears it with relaxed ordering before start.Set(). That ordering is fine because the event handoff already orders the clear before the worker runs.

I still keep done.Wait() after the spin. It guarantees the worker really passed Set before done is reset for the next picture, and it covers a spin that times out. The deadline is one shared 300 µs window taken after the main thread's own decoding, not a separate window per worker. The spin checks steady_clock only every 64 iterations to keep it cheap. A test should check that results and per-worker errors are still collected correctly and that a worker taking longer than the spin window still gets waited on.